The xlsx writer can't put a chart in a workbook. The monthly close now writes a summary sheet of overtime per worker, and we want a stacked bar chart next to it. Each bar should be one worker, with a series per overtime column (50 % and 100 %), and the chart should read the sheet's own cells so it stays correct if someone edits the numbers. The value axis should show hours in a given number format. A chart whose ranges don't line up must fail the save with a clear Portuguese message naming the sheet and the chart, not produce a broken file.

Today a Sheet holds cells, notes and column formats, and the writer hands them to libxlsxwriter. A note or column format the library can't take already ends the save with an error naming it. There is no way to describe a chart. What I need is a chart description stored on the sheet with these parts: a title, a category range (first and last cell), a list of series each with a name and a value range, a number format for the value axis, an anchor cell, and a size. The writer then has to turn that into a stacked bar chart built from absolute references to the sheet, in the form Resumo!$A$2:$A$4.

I could have the caller compute values and embed them, but charts built over ranges keep following the sheet, and openpyxl reads them back as strRef or numRef formulas. That lets a test check exactly what was written. The sheet's name has to go into each reference, so the writer builds the references itself from row/column pairs rather than taking strings.

Before anything reaches the library I check every series. Its value range has to be a single column with the same number of rows as the category range. In the test, a series running to row 5 against categories ending at row 4 must be refused. The refusal uses the existing wrapper: "Não foi possível gravar "<path>": na planilha "Resumo", gráfico "Horas extras", intervalo de dados inválido." The empty number format in that refused chart means no format is set. The width and height arguments are optional, since the failing case leaves them out.

The test builds a sheet named Resumo with a header and three worker rows. It adds the chart anchored at row 2, column 5 and saves. Through openpyxl it checks four things: the tag is barChart, barDir is bar, grouping is stacked, and the anchor is zero-based row 1, col 4. For each series it checks that the name is read as text and that the category and value refs point at columns A, B and C of rows 2 to 4. It is skipped without python3-openpyxl, like its neighbours. A second addChart with mismatched ranges then checks the error text exactly.